The icon set has no glyph for reminders or for repeating tasks. The task editor is gaining reminder and repeat settings, and the week planner now shows upcoming repeat occurrences of a task. Both need clear icons in the same stroked line style as the existing symbols. A bell and a repeat symbol should render crisply at every size that the symbol tests cover.

The `strokes(Symbol)` function builds a `QPainterPath` on a 24-unit grid for each symbol, such as the heart. Any case it does not handle falls through to `default` and produces an empty path. The planner column now marks coming occurrences by calling `setSymbol(Symbol::repeat)` on the heart button. The editor is gaining reminder and repeat controls. So I need two new enum values (probably added in the header) and real outlines for them. Otherwise they would paint nothing.

I keep both as plain strokes to match the others. The bell is a rim line, two straight sides joined by two cubic curves for the dome, a short clapper stalk on top, and a quadratic for the ringing lip underneath. The repeat symbol is two arrows chasing each other round a loop. Each arrow is a curved run ending in a chevron head, and the second one mirrors the first. I keep coordinates inside roughly 3.5 to 21.6 so the stroke caps stay inside the box. The symbol test's `allSymbols` list needs both additions, so the painted-area checks pin down that they draw something and stay within bounds. The header moves to `ui/Symbol.h`, so this file's include changes with the rest of the tree.